The chartpoint list window sizes its columns to whatever rows it holds. When it opens on an empty database, the columns come out sized for no contents, and rows that arrive later are shown at widths that change each time the list rebuilds. Each column should instead be as wide as its title plus 50 pixels, with the last column stretching to the window's edge, and those widths should hold as rows arrive or the list rebuilds. Separately, in the chartpoint upload dialog two controls share Alt+C, so the key only moves focus between them instead of cancelling. Each button and box there needs its own Alt key.

Today `CChartpointListWindow::Rebuild` ends by calling `View()->FitColumns()`. Rebuild runs from the constructor and again whenever `Update` hears from the module. So the widths depend on the rows present at each rebuild. A list opened before anything is appended gets columns fitted to nothing. Once five chartpoints arrive through `Update(kHintDeleted)`, the columns are refitted, and a user watching the list sees them jump.

The fix in the window is to stop fitting in Rebuild and to size the columns once, in the constructor after the first Rebuild. Each column gets the header font's `horizontalAdvance` of its title plus 50. This rule doesn't depend on rows, so an empty list and a full one agree, and later rebuilds leave the widths alone. I prefer it to keeping `FitColumns` and guarding it with an "already fitted" flag, because the widths are then predictable and a test can state them exactly. The logbook window is getting the same treatment with 60 pixels and a fixed note column, so the approach is consistent.

In this test file I pin that behaviour down inside `ListFollowsMovesAndSortsTheTable`, at the point where the list is still empty. I loop over every column except the last, because the last stretches to the window's edge and its width follows the window, not the rule. Each width must equal the title's advance plus 50. I keep these widths, then run `AddFive` and `Update(kHintDeleted)`, and check that the same columns still have the same widths. After an explicit `Rebuild` I check one middle column again. The metrics must come from `horizontalHeader()->fontMetrics()`, which is the same source the window uses, or the comparison would be off by font differences.

For the upload dialog, the fix itself lives in the dialog's labels and probably means renaming one of the two "&C" owners. Here I add `UploadDialogAltKeysAreEachTheirOwn`. It walks every `QAbstractButton` child, which covers the push buttons and the check boxes. For each one it takes the character after the first ampersand, lowercased, and records it in a map with the button's text. A failed emplace reports both texts, so a clash names the culprits.

Texts with no ampersand, or with one at the very end, are skipped. The test also requires that exactly one control owns 'c', so Cancel keeps its key rather than losing it to the renamed control. Combo boxes and labels with buddies are outside this check. I need `<QAbstractButton>` and `<map>` for it.